The API header declares only the user and group handlers, so the router cannot reach the remaining endpoints. Scheme and circle management, device commands and parameter sets, options get and set, event and log history, the live websocket streams, and service functions (mode, restart, shutdown, date/time, system log level) all need entry points. Parameter uploads also need a body-size allowance that fits the largest upload, multipart framing included, rather than whatever general cap applies. Without this, a large part of the device API is unusable.

Right now the handler header declares the group endpoints (ID, name and token lookups, and delete) plus whatever comes before them. Each handler takes a `request::Request&` that the request layer has already checked for rights. I need the rest of the surface declared in the same style so the routing code can register it. I'll group the declarations by area with short comments: scheme and circles, device commands and parameter sets, history and live streams, and service functions. Handler names such as `HandlerQAmplitudeLFRequest` and `WsEventsEndPoint` have to match their definitions exactly.

The options upload is the one route whose body can be large. Its size limit has to be known both where the route is registered and, probably, inside `HandlerOptionsSet`. So I'll make it an inline constexpr `std::size_t` in this header, set to `1 << 20`, with a comment saying it covers the multipart framing and not just the payload. That means including `<cstddef>`. Putting the number here keeps one value instead of two literals that could drift apart. The router still needs to apply this limit to that route alone and leave the general cap as it is.

Some code alongside needs adjusting. In `StaticCommand`, the `Request` built from designated initializers becomes plain member assignments. The reason is unclear to me, though probably it is the field order or the language mode. The test HTTP client must decode chunked transfer encoding, because the streamed and log endpoints will likely answer chunked. The decoder should skip trailers and stop at the zero-size chunk. Tests should check that every new route resolves to its handler, and that an options upload just under the limit is accepted while one over it is refused. They should also check that a chunked response, with or without trailers, reassembles into the exact body.